Reading a one-character answer from the console is done differently in many places. The data-help and snoop screens use their own first_char helper, other menus use ask_char_default or inline checks of the first character, and integer answers have several near-identical readers. Every prompt should read a single-letter or free-form answer the same way, so that blank lines, defaults and "/" are handled the same at every prompt.

In this file, dathlp and snoop read their answers through a private first_char, which returns ' ' for an empty answer and otherwise answer[0], taken literally. That means a leading blank counts as the answer. Other files do the same job with their own copies: ask_char_default, inline empty checks, free_int_answer and ask_free_int. I want a shared answers header with read_char and read_free, and every caller should use it. Here I drop first_char, include answers.hpp, and make the three call sites read_char(con, kColumnOne). My reading of kColumnOne is that it is a preset meaning "take the character in column one, blank when the answer is empty". That keeps the existing tests, c == ' ' to leave dathlp and 'm'/'M' to return from snoop, working without any change.

I still need to check how kColumnOne is defined. A column-one read must not skip leading spaces or treat "/" specially, because that would change which keys these screens react to. A test should check these cases: an empty reply leaves dathlp, a leading-blank reply is read as ' ', "m" and "M" rewind and return from snoop, and "e" reads to the end of the file.